Mouse and click signals are declared separately on each control kind: ControlloForma has its own, FXImage and EtichettaDisegnata have theirs. Forms must therefore connect differently depending on which control they hold, and helpers like posiziona need one overload per kind. I want one shared way for every control to expose MouseDown, MouseMove, MouseUp and Click, so wiring code looks the same for all of them.

In FMed, FONDO and each hotspot Etichetta are connected through &ControlloForma::MouseMove, MouseDown, MouseUp and Click. Elsewhere, DISASGEO is connected through &FXImage::MouseDown and a drawn hotspot through &EtichettaDisegnata::Click. These are the same events declared in different classes. FXImage probably does not derive from ControlloForma, and a widget cannot inherit from two QObject bases. So the signals move into a small EventiControllo object that each control returns from eventi(), with a common BaseControllo for the shared API. Then posiziona(BaseControllo&, ...) replaces its two overloads, and FMed1 can position DISASGEO with it.

Here the change is mechanical. Every connect in the FMed constructor and in collegaHotspot targets &x->eventi() and &EventiControllo::..., and the (int, int, float, float) lambdas and the Mod_Graph calls stay as they are. The other forms (FMed1, fstampa, fcopia) and the Mod_Graph test double need the same treatment. FMed1's queued Click connection now has the events object as sender, so it probably has to live and die with its control. A test should spy on fx.eventi() MouseDown and MouseUp during a press and a release and check the button, shift and coordinate arguments.